Component processes launched through the shared entry hand the whole command line straight to the middleware. They do not answer --help or --version, and they do not report usage errors. A program with options of its own has no way to parse them and still hand the rest on. Each process should offer help and version output, reject bad usage with a nonzero status, and start nothing in those cases.

Today runComponentProcess passes argc and argv unchanged to RTC::Manager::init. It then sets the console encoding, installs moduleInit, activates the manager and runs it blocking. It returns 1 when init yields no manager. Nothing looks at the arguments first, so a program can't offer --help or --version or catch a usage error. A component program that wants its own flags would have to strip them from argv before the middleware sees them. I'll put a ProgramCommandLine in front of the manager. The existing entry builds one from the program name with a short description and parses. If parse returns a status, it returns that status at once: 0 after --help or --version, 2 on a usage error.

I'm adding a second overload that takes an already parsed ProgramCommandLine, instead of adding extra parameters to the argc/argv entry. That way a program with its own options builds the parser, registers its options, parses, and then hands it over. This overload rebuilds a null-terminated char* vector from middlewareArguments() and passes size minus one as argc. The header comment needs to spell out the new return codes. Tests should pin down the following. --help and --version return 0 and --usage errors return 2, and none of them reach Manager::init. Middleware options still arrive intact. An empty argv (argc 0) still yields a program name.